The GIF fuzz harness reports false failures when an animation has several identical frames in a row. When the encoder drops repeats, it may keep any one of the equal frames and fold the delays of the dropped ones into it. The harness's check of frame order and delays assumes one particular choice of which frame survived, so correct output that made a different choice is flagged as a bug. The check should accept any valid choice of kept frames among equal neighbours. It must still reject output whose frames or delays cannot be explained as dropped repeats.

Today the check walks `meant` greedily. Each meant frame is paired with the next unmatched shown frame whenever the pictures compare equal. Otherwise it must be a repeat of the frame before it, and its delay is added to `droppedAfter` of the last kept frame. Then each shown delay must lie between `ownDelay[k]` and `ownDelay[k] + droppedAfter[k]`, unless there is only one shown frame. The pictures always line up under this greedy pairing. The delay ranges do not. Take three equal meant frames with delays d1, d2 and d3, and an encoder that keeps the first and third. Then shown[0] may legitimately be anywhere from d1 to d1+d2, and shown[1] must be d3. Greedy pairing matches the second meant frame instead, so it demands shown[0] == d1 and puts shown[1] in the range from d2 to d2+d3. Valid output fails.

I could try to make the greedy walk smarter, for example by looking ahead at delays. But deciding which equal frame a shown frame came from depends on every later delay, and a local rule is easy to get wrong. So I am moving the check into a helper, `ShownAsMeant`, that tries every subset of kept frames. Bit 0 is always set, because the first frame cannot be a repeat. Every cleared bit must be a frame equal to its predecessor, which makes `meant[i - 1]` safe because i is never 0 there. The number of kept frames must equal `shown.size()`. For each kept frame, its dropped delays run up to the next kept index or to the end. The picture must match, and the delay must fall within the same bounds as before, with the single-frame still-image exemption kept. The caller then just asserts the helper's result.

The enumeration is exponential and uses a `1u << n` mask, so it only works while `meant` has fewer than 32 frames and stays cheap only for small counts. I still need to confirm that the harness caps the frame count well below that. The earlier `shown.size() <= meant.size()` path that returns early stays as it is.

A test should pin down the case above: equal frames where the first and third are kept and the middle delay is folded into the first. It should also check that a delay outside every possible range, or a dropped frame that is not a repeat of the one before it, is still rejected.